The macro-table entry points (xjsympn, xjsympc, xjsymget, xjsymdel) are called across the host boundary, and today an exception thrown inside them can escape to the caller. One example is a failed allocation while building the normalised name or the stored string. An escaping C++ exception at that boundary can take down the whole process. These services should instead report the failure through their normal integer return codes, the way the other host services are being changed to do. A caller then sees an out-of-memory result and can carry on.

Each of these functions builds std::string values: the normalised key, the number text, the copy of the caller's text. Some also take the table mutex. Any of that can throw, most likely std::bad_alloc. Nothing catches it, so it unwinds into whatever host code called the service. The same gap is being closed across the runtime's exported entry points using a shared guard macro, QOR_SERVICE_CATCH from runtime/core/service_guard.h. So I'll use that here rather than hand-writing try/catch blocks or adding checks at each allocation site. Checking each site would miss throws from deep inside set_value or the map operations.

A function-try-block is the least intrusive form. The body stays as it is, and the guard sits after the closing brace. Wrapping the whole function matters because the key is built before the lock is taken, and that step can throw too. The lock_guard releases the mutex during unwinding, so a throw after locking leaves the table unlocked.

The return value on the error path has to follow each function's own convention. xjsympn, xjsympc and xjsymdel return positive status codes such as QOR_MACRO_BAD_TABLE, so they should report QOR_MACRO_NO_MEMORY. xjsymget returns a length on success and negated codes on failure, so its guard must return -QOR_MACRO_NO_MEMORY. Otherwise a caller could mistake the error for a valid length.

A test should force an allocation failure, for example a replaced operator new that throws. It should confirm that each entry point returns the matching code rather than terminating. It should also confirm the table is still usable afterwards, which shows the mutex was released.